The benchmark helper that loads an input file into a string reads it one character at a time through a stream iterator. That is slow and adds overhead to benchmark setup on large inputs. It should read the whole file in a single pass, keep the bytes exactly (binary mode), and still abort on failure.

Right now ReadAll opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That copies byte by byte and lets the string grow as it goes, with repeated reallocation, because the final size is never known up front. For a benchmark harness that loads big inputs, this cost shows up in setup time. I want to size the buffer once and do one bulk read. I could reach for the stream's own seekg and tellg, but plain C stdio is simpler. I'll use fopen with a unique_ptr whose deleter is fclose, so the return path still closes the file. Then I get the size with fseek to the end and ftell, rewind, allocate the string and fread into its data().

The failure policy stays the same: abort if the file won't open, if seeking fails, or if fread returns fewer bytes than expected. An empty file needs a size of zero and a zero-byte read to succeed and return an empty string. The fstream and iterator includes go away and memory comes in. I still need to confirm that cstdio reaches this file, probably through its header. Tests should round-trip bytes written by WriteAll, including embedded NULs and a zero-length file, and check that a missing path aborts.